Several test fixtures each keep their own copy of the code that reads back the scripts a mock window has run and checks whether a window is visible and focused. The copies have drifted: one syncs the mock once, others twice. These reads should live in one shared place so every test waits the same way.

In this toast-chat fixture, main_scripts syncs the mock twice, fetches the "main" window record and copies its scripts under the mock's mutex. main_state reads visible and focused under the same lock. The protocol fixture repeats this almost word for word, and the shortcut fixture repeats the script read. The overlay fixture syncs only once, and it is probably the least reliable of them, since an emitted event is posted once more and needs a second turn. I'll put two helpers, page_scripts and shown_and_focused, in the shared test support header under shell::testing. They take the mock and a window label, so the overlay can pass its own label.

Each fixture method then becomes a one-line forward, which keeps the test bodies unchanged. I'd rather keep those forwards than rewrite every call site. The double sync becomes the rule everywhere. For the overlay this only adds a wait, so it should not break anything. The header needs <mutex> and <utility>. The existing tests, run unchanged, are the check.